The voice mixer runs on global state. The voice array and the ramp length with its inverse live at namespace scope and are set through free functions. Because of that, the header has to warn that the mixer is not re-entrant, and two engines (or two tests) can never mix side by side without overwriting each other's voices and ramp settings. The mixer should instead work on voices and ramp settings that its caller owns and passes in. The mixing results must stay exactly the same. The benchmarks and tests should then set up their own state rather than resetting globals.

Right now MixVoices(frames, frameCount) reads and writes a shared voices array and the inline globals rampLength and invRampLength. ConfigureRamp(mixRate) fills those globals, and ResetVoices clears the array. Deep inside, PrepareRamp reads invRampLength and rampLength straight from namespace scope, and MixVoice reaches them through PrepareRamp. Every caller, including this benchmark file, has to call ResetVoices and ConfigureRamp before each run and then trust that nothing else touches that state. That is the whole reason the header says "Not re-entrant."

My plan is to turn the two ramp globals into a small RampSettings value and make the configuration a pure function, RampFor(mixRate), that returns it using the same formula (mixRate × 128 / 44100 with integer division, plus its inverse). MixVoices will take a Voice pointer and a const RampSettings reference, and both get passed down to MixVoice and PrepareRamp. I could have wrapped everything in a mixer class that holds the voices, but an engine probably already owns its voice array. Passing a plain pointer plus a settings value keeps the mixer stateless, with the caller deciding where the state lives. Inside MixVoice there is already a local bool called ramp, so I'll name the parameter rampSettings there to avoid shadowing it.

In this benchmark I'll keep a file-scope std::array<Voice, voiceCount> and a RampSettings. StartVoices resets them with voices = {} and ramp = RampFor(44000), and every MixVoices call passes voices.data() and ramp. That includes the two-call tick-chunk case, so state still carries over between the chunks. Value-initialising the array has to give the same starting state ResetVoices gave; I still need to check what ResetVoices did and whether any Voice field has a non-zero default. The header now needs to include the voice definition. The property test and the mixer unit tests change to match: the fixture holds its own array and ramp built with RampFor(44100), and Play and Mix become non-static members. Other callers, such as the engine, will need the same treatment.

The tests should pin down that RampFor(44100) gives a rampLength of 128. They should also check that the ramp step and the frames left are computed from the settings passed in, that a ramp continues correctly across separate calls using the same settings, and that voices beyond mixedVoiceCount in the caller's array are still ignored. Because every test now owns its state, no test can leak voices into another.